When building an NTX index fails partway because a disk write fails (for example with the disk full), the failure has to be handled cleanly. Today a failure on the very first write, the blank header, is not reported as a DBFNTX error. The build should always report a DBFNTX error. It should remove any temporary sort file it created. It should leave no index file on disk and no open order.

In ntxOrderCreate, the blank header write and resetFile are chained into one boolean expression. If vl_fsWriteAt returns short, ok simply becomes false and nothing is raised. The caller sees a failed create with no error logged, unlike later failures in buildIndex or writeFullHeader, which presumably raise their own errors. I am splitting the expression so that a short header write raises VL_EG_WRITE with subcode 1011 and the vl_fsError value, and resetFile runs only if the write succeeded. Keeping the rest of the ok chain intact means unlockWrite still runs on every path. I still need to check that the existing cleanup removes the partial .ntx file, and that the order is not registered, when ok ends up false.

The test needs to pin down each early write failing in turn. It builds 40000 shuffled keys so the sort spills runs to temporary files. It then uses vl_fsFaultFailNth to fail the 1st, 2nd and 3rd write with VL_FERR_DISK_FULL. For each case it checks four things: the log mentions DBFNTX, the count of tmq* files in TMPDIR (or /tmp) is unchanged, fail.ntx does not exist, and ORDCOUNT is 0. Counting before and after, rather than expecting zero, tolerates stray files left by other processes.